The wiring picture is currently written as a JPEG, so lossy compression alters its pixels. Consumers need the exact pixel data instead. The wiring picture should be produced as an uncompressed raw image that reproduces the drawn picture exactly, while every other picture keeps its current format.

Right now pictureFor maps the file name "wiring.jpg" to drawWiringPicture. writePicture picks the output format from the path suffix. It sends "gif" to writeGif, gives "jpg" the quality kJpegQuality (92), uses -1 for everything else, and passes the rest to QImage::save. So the wiring image goes through JPEG and loses detail. I could raise the JPEG quality or switch the file to PNG. But the goal is raw 32-bit pixel data, and QImage::save has no plugin for that. So I am adding an "rgb32" suffix branch in writePicture, next to the gif branch, that calls a dedicated raw writer, and renaming the wiring entry to "wiring.rgb32".

The raw writer needs its own definition. It should probably convert the image to Format_RGB32 first, and whatever reads the file must know the width and height. Anything that still refers to "wiring.jpg" by name also needs checking. A test should pin down that the written bytes round-trip to the drawn pixels and that the other file names are unaffected.